If a named pipe sits where the settings file should be, loading settings hangs for ever and the game never starts. Such a path should count as no usable settings file. Loading should give the defaults without waiting, and saving should leave a proper settings file there.

ReadRecord opens the settings path with O_RDWR and then loops on read until the record is full. Its comment says it returns false for "not a file", but nothing enforces that. With a FIFO in that place, the read blocks waiting for data that never comes, so startup stalls. I want to open with O_NONBLOCK so the open and any read cannot wait. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a gap where the name could change between the check and the open. Devices get rejected by the same test.

The test should create a fifo at Path and call LoadSettings. It should expect the default table, and it should expect Path to now be a regular file of 184 bytes. That proves the load returned without blocking and that the existing replace-on-failure path wrote over the pipe. Whether that replacement removes the fifo or opens it for writing probably needs a look, since writing to a fifo would block too.